When a record from some earlier date is opened in the data view, the From/To range pickers still sit on today, so a From/To browse shows nothing. The list and chart then stay blank with no explanation. The pickers should open on the record's own dates. An empty range should say where the record actually lies, or that the record holds no samples.

The header declares the browse-range helpers: BrowseForwardMonths, BrowseFromTo and Browse, plus text builders like TitleText. Nothing ties the From/To dates to the loaded record. So when the data view loads a record it leaves the pickers wherever they were, probably today. A record from last week then yields zero rows, an empty table and bare axes. I'll add a RecordDaysOf(record, now) that returns the times of the first and last sample, computed with SampleTime from the header parameters. It falls back to `now` for both when SampleCount is zero. The view can set both date edits from it in RecordChanged.

I'll also add NoSamplesText, which names the span the record covers, or says the record holds no samples. The browser uses it for an empty-range message that the view puts on the chart and on a label over the list viewport. The header needs TestRecord.h for this. A test should pin the first and last sample times for a three-day hourly record in Asia/Shanghai, and check the English and Chinese texts. It should also check the empty-record case, and that an unloaded browser gives an empty string.